Texture loading never checks the driver's largest allowed texture size. A picture that decodes fine but, once padded, is bigger than the GL implementation accepts is probably handed to the driver anyway. The result is a failed upload and a blank or broken texture, with nothing saying why. The same goes for blur atlases and atlas pairs, which come out larger than their source sprite. Loading should stop with exit code 1 and a message that names the file, the padded texture size and the driver's limit. Users with weaker GPUs can then see at once which image is too big.

Today the loaders decode a JPEG, pad it to the size they need and upload it. As far as I can tell they never ask GL for GL_MAX_TEXTURE_SIZE. The decoder already refuses absurd dimensions, such as the 65500-wide case in BadFilesEndWithTheirName. But a file well below that guard can still be too large for the driver once it is padded, so the upload probably just fails with a GL error and the program carries on with an empty texture. Atlases make this worse because they are bigger than their input: a 64x64 sprite becomes a 128x128 blur atlas, and a pair of them becomes 256x128.

The check belongs where the final texture dimensions are known, just before the upload. It should query GL_MAX_TEXTURE_SIZE and compare it against both the padded width and the padded height. On failure it exits through the same error path the other load failures use, with a message like "file: a WxH texture ..." that ends in the limit. I prefer refusing over quietly downscaling to fit. Downscaling would hide an asset problem and change how the scene looks. The existing failures already exit with code 1 and name the file, so this stays consistent with them. Checking the raw decoded size instead would be wrong, because padding can double a dimension: a 200x100 image turns into 256x128.

Edge cases follow from that padding. The limit has to be compared with the padded size, not the source size. Each axis has to be checked on its own, so that 128x256 fails under a limit of 128 even though its width fits. The comparison has to allow equality, because 256x128 must load when the limit is 256. For an atlas pair the relevant size is the combined 256x128, not each half. Mipmapping has no bearing on this; the check is purely about level zero.

To test without a small-limit GPU, I interpose glGetIntegerv in the test binary. It forwards to the real function through dlsym(RTLD_NEXT, ...) and overrides only GL_MAX_TEXTURE_SIZE while a static fake value is positive. That needs dlfcn.h, and the test target may need linking against libdl, which I still have to look at. Because EXPECT_EXIT forks, I set the fake limit inside the death statement itself, so it only affects the child. The one case run in-process resets the value to 0 straight afterwards.

The test then pins down four things. First, wide.jpg (200x100, padded to 256x128) loads with a limit of 256, and the loaded texture has a single level under TEX_NO_MIPMAP. Second, tall.jpg, padded to 128x256, dies under a limit of 128 with "tall.jpg: a 128x256 texture" and the limit in the message. Third, a 64x64 sprite's atlas dies under a limit of 64 and reports 128x128. Fourth, the pair made from that sprite dies under a limit of 128 and reports 256x128. These cases together cover per-axis comparison, padding, equality at the limit, and the atlas geometry.

I also enlarge the non-square half.jpg in BlurAtlasLevelsAndPairs from 16x8 to 64x32 and update its expected message to 64x32. Probably the reworked loading path sees tiny inputs differently, and the larger size makes sure the square-sprite error is still the one that fires. I need to confirm that against the loader as I change it.